A few test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. These test files should be reformatted so the formatter check passes and later edits produce clean diffs. No assertion or expected value should change.

In the tank-losses test, StandingLossesDefaults has an EXPECT_NEAR on vapourPressureFunction(70, 101.3). Its first line holds the call plus the whole expected expression, (70 / 101.3) / std::pow(1 + std::sqrt(1 - 70 / 101.3), 2), and that line is too long for the column limit. The tolerance 1e-15 sits alone on the continuation line. The rainstorm and point-source tests have the same kind of layout drift. In one, a long string or expression wraps awkwardly. In another, trailing comments no longer line up in a column. These were probably edited by hand and never run through the formatter.

I'm reflowing the code the way the formatter would, not by hand to my own taste, so a later format pass leaves it unchanged. Here the call stays on the first line, and the expected expression and the tolerance go on the next. The values, string literals and tolerances must stay exactly the same, so the tests check the same things as before. Success means the formatter check is clean and the test results are unchanged.